When a FAT volume's boot sector claims more clusters than the underlying disk can actually hold, the reader believes in clusters past the disk's end. This happens with truncated images or a corrupt boot sector. The cluster count should reflect only what physically fits on the disk, so that later cluster lookups never reach beyond it.

Right now readBootSector decodes the boot sector with decodeFatBootSector and returns whether geometry_ is set. Whatever clusterCount the boot sector implies is trusted as is. If the image is truncated, or the header lies, clusters beyond the disk's last sector are treated as valid. I'd rather clamp once here than add bounds checks at every cluster access. That way every consumer of geometry_ sees a count that fits on the disk.

To clamp, I take reader->diskSectors() times kSectorBytes as the disk size. From that I subtract volumeBase, floored at zero because it is signed, then subtract dataStart, and divide by clusterBytes. The count only ever shrinks, through min. If the volume base or data area lies past the end, the count goes to zero rather than underflowing. When diskSectors() reports zero, I probably can't tell the size, so I skip the clamp. Tests should cover a truncated image, where the count is clamped, a normal image, where it is unchanged, and an unknown disk size.